Interpolating SP3 orbits outside the records is not handled well. An epoch of any distance before the first or after the last record is still extrapolated and served, with one generic warning only past 900 s. The point limits are a placeholder. Absurd values that no results column can print are passed through. I want the following. Up to one record interval outside, the epoch is extrapolated and a warning names the epoch, the satellite and the interval, once per satellite and run of outside epochs. Farther out there is no position and no clock. Point counts above 14 for positions or 4 for clocks are refused. Positions, velocities or clocks too large for their columns count as absent.

Today the interpolation works against a fixed EXTRAPOLATION_LIMIT of 900 s. Any epoch farther than that outside the records gets a warning, "Calculation epoch NOT in epoch interval of input precise orbit file!", and is served anyway. The old test asserts "served" for every offset. MAX_PTS is 16, and its own comment calls it a placeholder. The Lagrange factor cache has LAGRANGE_MAX_PTS of 32, plus a growable buffer for larger windows. So nothing stops a long polynomial from being run far past the file's end, where its error explodes. Nothing stops a garbage record from flowing into the output either.

The limit should follow the file, not a constant: one record interval outside. Past the last record the polynomial still meets the next day's first record to within metres, but beyond that it is guesswork. Farther out, the satellite gets neither position nor clock, and the caller's xyz values stay untouched. The warning has to say which epoch and satellite it concerns and how far extrapolation goes. The form is: "Calculation epoch >…< of satellite >…< NOT in epoch interval of input precise orbit file - EXTRAPOLATED up to one interval >900.000< s, NO POSITION farther out!". It should come once per satellite per run of outside epochs, so a loop over 75 satellites does not flood stderr. The run restarts after an epoch inside.

Choosing the point limits goes with this, because the extrapolation error grows with the number of points. I am fixing the largest counts at 14 for positions and 4 for clocks, the application's defaults. More points give no better interior and a worse end of the file one interval out. SetInterpolation should refuse larger values with exit 1, naming both the value and the limit. An odd count above the limit, such as 15, should get the "too large" message, not the odd one. With 14 as a hard ceiling, the factor slots can be sized by MAX_PTS_POS and the big buffer can go. The CLI check needs a per-kind maximum, so its "SET ABOVE" warning says 14, not 16.

The value bounds come from the results row. X, Y and Z take 16 columns with 3 decimals, so they must stay below 1e11 m. Velocities take 12 columns and must stay below 1e7 m/s, even with Earth rotation added. The clock is printed in milliseconds in 14 columns and must stay below 1e6 ms. I'll take POS_MAX at 1e10 m, VEL_MAX at 1e6 m/s and CLK_MAX at 100 s. A too-large position or velocity means no position. A missing position also means no clock. A too-large clock alone leaves the position served and only drops the clock. A position within range whose derivative is too fast must also be caught, because the velocity comes from the same polynomial.

The tests should pin each behaviour down. The window-placement probe moves to 899 s, since 901 s is now beyond one interval of the 900 s synthetic file. Served checks that an absent position leaves T at 7 and the time status false. A real GRG 15-minute day end and the next day's start, with all 75 satellites, check that epochs of 0, 450 and 900 s are served, and that 901 and 1800 s are absent. The error against the other day's record one interval out gets the bounds RMS 5 m and max 25 m after, and 8.5 m and 65 m before. Exactly 150 warning frames are expected, and the first one's text is compared in full. A synthetic file puts a 1e9 µs clock on G01, a 1e9 km x on G02 and a 5e6 km x on G03. Only windows touching record 2 should lose values.

The few-records case needs a smaller file now: 10 records against 12 and 14 points, since 22 and 24 are no longer legal. The reader tests change alongside, for header counts and cut last epochs. Those probably deserve their own check.